The subwoofer parameters page builds its whole form with setupUi, the compressor curve setup and its connections in the constructor, even if the user never opens the page. That makes startup slower. The surround page gets the same treatment. The page should build its controls only the first time it is shown. Until then, ticks, device-info refreshes, volume limits and language changes must still be kept. When the form finally appears, it has to show exactly what it would have shown had it existed all along: values, gain range, lock covers, mode buttons and texts.

Today the FormSubParams constructor creates the Ui::FormSubParams and runs setupUi. It fills the compressor ratio combo, collects the nine curveLabels, connects the controls, configures the CompressorCur and hides the THR covers and the limit group. It sets the page members and calls refreshControls before it hides the THR covers and the limit group. Every later path, such as refreshControls, showCompressor, the cover updates, the mode buttons and applyTexts, writes straight into ui. That is fine while ui always exists. To defer the form, I call deferForm in the constructor and move the setup into a buildForm override. ui then starts as nullptr, and form() has to say so.

Once ui can be missing, each path that writes to the controls has to record what it would have shown. I keep a Shown struct for the compressor, delay, phase, gain and mix codes. I keep a Covers struct with params, manual and subVolume for the lock covers a tick or device-info refresh sets. A modeButtonsSet flag notes that a tick has chosen sing or dance. Each path then writes to the controls only if formBuilt(). I split the old showCompressor into putCompressorAndDelay and putSentParams, and add showCovers, so buildForm can replay each of them. An alternative is to build the form eagerly whenever state arrives, but that loses the saving. Remembering values works because the members are already the source of truth.

The tricky case is the output gain's maximum, a volume limit of the subwoofer group. The order matters: a value shown before a limit arrives may be clamped differently than one shown after it. LimitReplay records the limits taken before and after the last show. buildForm then replays them with putSentParams between the limits taken before and those taken after, the same way the surround page does. Texts are applied only if languageCache is no longer LANGUAGE_UNSEEN. The mode buttons are reapplied only if modeButtonsSet is true; otherwise the designer's sing-checked default stays. The destructor and any slot that touches ui probably need a look for the unbuilt case.

A test should build the page, then, before the first show, deliver a program tick, a gain limit, covers and a language. After showing, it should check that the combo, sliders, gain range, THR visibility and texts match a page built eagerly. It should also check that nothing crashes while ui is null.